Several long calls run past the project's line-length limit. Examples are the LoadLibraryExA call in the resident test fixture setup and the SendMessageW WM_DPICHANGED call in the scale-change test. Similar overlong calls appear in the registry and tray-icon code. These lines should be rewrapped so they fit the limit and read consistently with the rest of the code base, with no change in behavior.

In this test file, two statements are too long. In SetUp, the fixture assigns module_ from LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, all on one line. In ScaleChangeGivesTheFrameOfTheNewSize, the loop sends WM_DPICHANGED with MAKEWPARAM(c.dpi, c.dpi) and a pointer to suggested, also on one line. Both go past the column limit the formatter enforces. The registry helpers and TrayIcon::LoadFrame have the same problem. Their wrapping follows a consistent style, probably from a column-limit change in the formatter config, though that still needs a look.

The fix is to follow the formatter's preferred breaks and not hand-pick them. For the assignment, that means breaking after the "=" and continuing the call on the next indented line. For SendMessageW, the trailing cast argument goes on a continuation line aligned with the opening parenthesis. Nothing semantic changes: the same arguments, flags, order and assertions stay. No new test is needed. The existing checks on IconSide, IconBitmapSide and Added for each dpi case should still pass unchanged, and rerunning the formatter should leave the file as it is.